Storing a whole collection's description texts is slow on some machines, because each fresh page of the big text chunks is faulted in one at a time as the texts are copied in. Where the system allows it, that memory should be readied in bulk. Nothing must change where it cannot.

Right now `DescribedNames::Room` hands out space from the last chunk. Each chunk is at least `kChunkSize` (256 KiB), created with `make_unique_for_overwrite`, and only `lastUsed_` and `lastSize_` track it. Every page is first touched when a text is copied in, so a collection of megabytes takes one fault per page. I want the pages made present in one call ahead of the writes. Populating the whole chunk when it is allocated is simpler, but the last chunk is mostly unused, and the texts already hold most of the memory. So I prepare a 64 KiB window at a time instead.

The chunk class gets a third counter, `lastPrepared_`. It is reset to zero with each new chunk and always kept at or above `lastUsed_`. In `Room`, when `lastUsed_ + length` would pass `lastPrepared_`, I round up to the next window boundary, clamp that to `lastSize_`, and prepare only the stretch from `lastPrepared_` up to it. This covers an oversized single text, whose chunk is sized `max(kChunkSize, length)`. The system layer needs a hint-only `PrepareToWrite`: on POSIX it uses madvise with MADV_POPULATE_WRITE, widened to whole pages, which changes no byte. Where that is unavailable it does nothing, and the Windows file probably needs a stub. A test should check that the stored texts read back unchanged across chunk and window boundaries, and that `lastPrepared_` never exceeds `lastSize_`.